The fake system used in tests cannot model a clipboard that is reachable and can be emptied but refuses new text. Today, clearing and setting either both succeed or both fail. We need to test how the application reports and handles the case where the clipboard is cleared but the text cannot be put on it.

The test double currently implements clearClipboard by calling setClipboardText with an empty string. Both therefore depend only on clipboardReachable: when it is true, clearing and setting both succeed, and when it is false, both fail. That coupling makes the partial failure impossible to reach. In that failure, emptying works but writing text does not. The calling code probably treats this differently, for example by still clearing stale content and reporting an error. I also expect something to need a different message for it.

I'll give clearClipboard its own body that depends only on clipboardReachable, and add a separate clipboardTakesText flag. setClipboardText will need both flags. Both default to true, so existing tests keep their behaviour. A single tri-state value would also work, but two flags read more plainly next to the other booleans. I'll regroup that declaration line so the clipboard flags sit together. New tests should set clipboardTakesText to false and check that the clipboard ends up empty and that setClipboardText returns false. They should also check whatever the application then shows in messages.